Generated stacks can only be excited by the synthetic Gaussian pulse. Users who have a measured instrument response want the pixel decays driven by that response, so the simulated data look like their real acquisitions. When a measured response is loaded, the convolved single-pulse curve and the repeated steady-state curve should both be built from it, with the decays starting at the response's own times and the background added. When no response is loaded, the Gaussian pulse path should behave exactly as it does today.

Today GenerateConvolvedSignal resizes convolvedSignal to match signalWithBackground. It then runs ConvolveWithPulse on that curve and on repeatedSignal in place. The kernel is the leading excitationY samples, trimmed of trailing zeros, and the pulse's position comes from convShift. A measured response does not fit this. It lies on the window's grid with its own first bin, so the pulse delay means nothing for it. Reusing the kernel/shift machinery would misplace it.

So I add a helper, FillMeasuredIrfCurve, and declare it in the header next to ConvolveWithPulse so the image-curve code can call it too. It takes the transient's components from CollectComponents. For the single-pulse case it zeroes the period and sets every pileUp factor to 1, which leaves one decay and no train. It wraps the first `count` amplitudes, lifetimes and pileUps together with period and background into an IrfDecay and passes that to FillIrfCurve. The bin width is timeWindow / nSamples. The axis start is −nSamples/2, because the extended axis has 2N samples with window sample 0 at floor(N/2). If nSamples < 1 the helper returns without touching the output, which also avoids a division by zero.

In GenerateConvolvedSignal I branch on measuredIrf.empty(). The measured path fills convolvedSignal unrepeated and repeatedSignal repeated, then returns early. This path no longer depends on signalWithBackground's contents, only on its size for the resize. Tests should check that with a non-empty response the repeated curve equals what ComputeImageCurve produces for the same parameters. They should check that the unrepeated curve has no contribution from earlier pulses, that the background is present, and that the output does not change with p.delay. A last test should confirm the Gaussian path is unchanged when measuredIrf is empty.